Today the only way to tell that a read was refused by its read budget is to compare the error's message against a fixed sentence, and any `Other` error carrying those same words would pass for one. Callers need a dependable way to recognise a budget refusal by what it is rather than by its wording. The text users see should stay exactly "Other error: read limit reached: files read more than the archive holds".

`DatError::Other` holds only a `std::string what`, and `message()` prefixes it with "Other error: ". A read budget's refusal is built from that same string, so tests and callers match on the text. That is fragile, because the words can be reworded or faked by an unrelated error. I am giving `Other::what` a second alternative, an empty `ReadLimitReached` tag, alongside the string. `message()` visits it and prints the fixed sentence for the tag. A `read_limit_reached()` query checks `as<Other>()` and then `holds_alternative`. Adding a whole new top-level payload variant would also work, but it ripples through every visitor and the `source()` handling, while a tag inside `Other` keeps the existing text unchanged.

Errors that are not `Other` must report false. A string that happens to read exactly like the limit text must also report false. Tests should pin down all three cases, plus the message for the tag. The budget code probably needs to build the tag itself instead of taking a caller-supplied error, so the `ReadBudget` constructors and their call sites still need a look.